The document keeps the tokens of every line it reads, and each token is larger than it needs to be, so large scripts use more memory than necessary. Token positions should be stored more compactly, while the recorded spans stay exactly the same.

Every LineToken records a kind and a byte span [begin, end) in its line. BeginToken pushes one with begin and end both at CharIndex(), and EndToken later sets end to CharIndex(). The document holds these tokens for every line. With std::size_t positions and a plain enum, each token costs far more than its content needs. Lines are read only up to kMaxLineLength, which is 255, so no position ever goes past that. I am narrowing begin and end to std::uint16_t and giving Kind a std::uint8_t base in the header. A static_assert there will catch it if kMaxLineLength ever grows beyond UINT16_MAX.

In this file, CharIndex() still returns a wider type, so BeginToken and EndToken need an explicit static_cast to std::uint16_t. That avoids narrowing errors in the brace initialisation and conversion warnings in the assignment. I also include <cstdint> and add a comment on why the cast is sound. Any other code that reads begin and end as size_t probably still compiles through promotion, but I should check it. A test should pin down that the token spans of a line of maximum length, including one that ends at the last position, come out exactly as they did before.